Startup on the GTK backend is slower than it needs to be. The window is shown and its icon decoded in the constructor, before any page load begins, so the web process starts late. The window should still appear, with its icon and focus, but only once the first page load has started, so that showing overlaps with the web process starting up.

Right now the GtkEngine constructor shows the window, and presents it when window.focused is set, as soon as the view is added, if window.visible is true. create_window calls set_window_icon_async straight away. So realizing and mapping the window and view, and decoding the icon, all happen before webkit_web_view_load_uri is ever called. The web process only starts with that load, so this work sits on the critical path. I will record what is needed in a small pending-show struct on the engine: visible, focused and the icon bytes. A show_window step then runs once, at the end of navigate_impl, right after the load is requested. Keeping a pending flag means later navigations do nothing, and I also guard on a null m_window.

icon_png is kept as a string_view, so the data it points to has to outlive the constructor. That probably holds for embedded assets, but it needs a check. The Engine::navigate comment should say the window appears at the first navigation. main should call navigate earlier and move the embedded service setup after it. A test should pin down that the window stays unmapped until navigate, is shown exactly once, and is never shown when visible is false.